The calculator window is awkward from the keyboard. Its top menus (File, Forms, Options, Help) have no Alt access keys. The User Info shortcut, Ctrl+U, does nothing while the cursor is in an entry box, because the box uses that key itself. On a machine without the old Corvanta2k.chm, or with nothing set up to open it, Help only shows a message. I want every top menu reachable with Alt, User Info on a key that works from any field, and Help that always opens readable documentation, falling back to a built-in manual.

Today `buildFileMenu`, `buildFormsMenu`, `buildOptionsMenu` and `buildHelpMenu` create their top-level menus with plain titles. Alt plus a letter therefore opens nothing, although the items inside already carry `&` access keys. User Info is bound to Ctrl+U. Entry boxes take that key to erase to the start of the line, so a clerk typing in a field never reaches the dialog. The Help item carries `QKeySequence::HelpContents`, and `showHelp` goes straight to `showHelpFile(this, ctx_.folder)`. That function either opens the .chm with whatever program is set up, or reports that it is missing or that no program can show it. On current systems the report is probably the usual outcome.

For the menus I am adding access keys: &File, F&orms, &Options, &Help. Forms uses the o because the F is already taken by File. For User Info I am moving the shortcut to F2 rather than working around the edit boxes. If I intercepted Ctrl+U ahead of the line edits, erase-to-start would break everywhere. A function key clashes with none of the text-editing bindings. I am adding a comment by the binding explaining why it is F2, so nobody moves it back.

For help, the shared `showHelp(parent, folder, page)` in the help file code checks whether the .chm exists in the folder. If it does, it still uses `showHelpFile`. If not, it calls `showManual` with the given page. The calculator passes "index.html". The vacation dialog passes `helpPageFor(this)`, so each window can open its own page. I am also removing the HelpContents shortcut from the menu item. F1 is meant to open the page for whichever window has the keyboard, and that comes from the key installation done elsewhere. If the calculator menu also held F1, every press would open the index instead. `buildMenus` also gains `installCalculatorKeys(this)` and `showWorkingFolder(this, ctx_)`. Judging by the names, the first installs the calculator's keyboard handling, probably including F1, and the second displays the working folder in the window. What each does exactly still needs a check in its own file.

For edge cases, when the .chm is present the old path runs unchanged, including its "no program is set up" message, so existing installs behave as before. The fallback depends on the manual pages existing under the names passed in. "index.html" and the per-window page names have to match the manual that `showManual` loads.

Tests should cover several things. The main window's Help action, with no .chm in the folder, should produce a visible `HelpWindow` whose `currentPage()` is "index.html". The vacation dialog's test now expects "leave-and-overtime.html" in place of the missing-file message. The F2 binding on `mnuTaxInfoItem` and the new menu titles should be checked. The Help item should also be checked to carry no shortcut, so F1 is not claimed twice.